When you choose Save As, the dialog opens only on a folder. It should offer a full file path instead. For a script that is open, that path should be the script itself. When there is no script yet, it should be "untitled.gml" in the last folder used, so the user can accept or just rename it.

The test FileDialogsStartInTheCurrentFilesFolderOrTheLastOne pins where each file dialog starts. Right now the recorded start for Save As is always a folder: dir.path() both with a script open and after a restart without one. Export HTML already starts at a file, dir.filePath("a.html"). Save As should behave the same way, starting at the script's own path when there is one, or at untitled.gml in the remembered folder when there is none. Open and Export keep their folder starts in the restarted case, so only the Save As expectations move.

I'll change the code that picks the Save As start to add a file name. The current script's path is used as is. Otherwise "untitled.gml" is joined to the same folder the other dialogs use. The test should check both expected values. The following case, where the folder no longer exists, probably needs a look to see what Save As should offer then.